The workbench dialog test has its own private helper that polls from the idle loop until a condition holds. It gives up after five seconds and fails the test. Other GUI tests need the same wait-until-ready behaviour and would otherwise copy it. The polling logic should live in shared test support so every GUI test uses one implementation with the same timeout and failure reporting.

KWorkbenchDialogTest has a static `when` helper. It re-posts itself through AfxCallAfter until `condition()` returns true, then runs `then`. When the steady_clock deadline passes (by default five seconds from the first call), it records ADD_FAILURE with "condition not reached" and still runs `then`, so nothing waits forever. Nothing in it depends on the fixture. It is generic idle-loop polling, and keeping it as a private static means any other dialog test would have to duplicate it. I'm moving it into a shared header under tests/support, alongside KScratchFolder, as a free function `KGuiWhen` with the same semantics. I'm keeping the signature, including the defaulted deadline argument, so callers change only the name.

In this file, the header include goes in and the fixture's `when` comes out. chooseInFileDialog then calls KGuiWhen, waiting for `runningFileDialog()` to be non-null and `IsRunning()`. Its callback already returns early when the dialog is gone, so it copes with the timeout path. The new support file needs to pull in gtest for ADD_FAILURE, <chrono>, <functional>, and whatever declares AfxCallAfter. It also has to be added to the test build. Other tests with their own copies of this helper still need a look. The existing file-dialog tests exercise the behaviour: they must still pass, and a condition that never holds must still end as a reported failure rather than a hang.